The properties-panel benchmark prints Google Benchmark counters but no verdict anyone can read at a glance. The other benchmarks are moving to a shared summary table of rows, each checked against a limit or a target. This one should join it. The rows wanted are: the first showing of 4,096 properties in a new process, for short and long names, against a one-second limit, with the Qt floor noted beside it; the worst freeze of each crafted hostile case against the same limit; and the warm showing's growth fitted over 1,024, 2,048 and 4,096 properties. Then a reader can tell from the table alone whether the panel keeps the editor responsive.

Today the file measures three things. BM_PropertiesShown times warm showings and passes the mean to reportAgainstFloor. BM_PropertiesShownFirst gets a mean from fresh processes and reports it the same way. BM_WorstFreeze records the worst freeze over its passes along with the counters values_shown and cut_short. All of it ends up as benchmark counters, and nothing states whether a number is acceptable. The header comment already describes these measures, so I'll extend it with a short paragraph saying what the table rows are.

The one-second limit belongs in a single named constant, LimitMs, next to LargestCount, because both the freeze rows and the first-showing rows check against it. A small limitRow helper wraps BenchTable::belowLimit with that limit and the "ms" unit. A names(bool) helper turns the longNames flag into "short names" or "long names" for the row labels. A craftedName switch gives each member of the Crafted enum a readable label. It falls through to an empty string after the switch so the compiler doesn't complain about a missing return.

In BM_WorstFreeze I add one row per case after the counters are set, built from the worst freeze. The label notes ", formulas warm" for the warm variant. The note gives the number of showings (state.iterations()), how many fields showed a value out of crafted.count, and, when last.cutShort is set, that the formulas were cut short. That keeps in the table the context that the counters carried.

BM_PropertiesShownFirst currently does nothing when mean is empty. I'll make that an early return, and only add a row at LargestCount, since the table is about the 4,096 case. The row checks *mean * 1e3 against the limit. If floorSeconds(true, count, longNames) returns something positive, the note gives that floor in ms and the ratio mean/floor to two decimals, so the Qt baseline stays visible without being the pass condition. A floor of zero means it wasn't measured, so I leave the note out rather than divide by it.

Growth is the harder part, because each size runs as a separate benchmark instance. I'll store each warm mean under a key built from longNames and the count with RunRecord::put. When the LargestCount instance runs, it reads back LargestCount/4, /2 and the full count and fits the growth with growthRow. This depends on the sizes running in ascending order within one process, which sizes() probably ensures, but I need to check that. If any point is missing, for example because of a filter that runs only one size, I skip the row instead of fitting fewer points. To pass the mean along I have to pull it into a local seconds variable before calling reportAgainstFloor.

This also needs the BenchTable.h, Growth.h and RunRecord.h includes. A test should pin down three things: the growth row appears only when all three sizes have run, the first-showing row is emitted only at 4,096 and only when a mean exists, and the crafted labels match each enum value.